A headless acquire run keeps every record in memory until it finishes, and only then writes the --out file. If the process is killed or the power fails part-way through, all the recorded data is lost. A long unattended acquisition should survive that: it should be possible to get back the records taken before the crash by running `recover`. The same applies if the final save fails, where today the records are also lost. Crash tests also need to follow the run's progress when stderr is not a terminal, and at present nothing is printed there at all.

Right now RunAcquire builds the document, starts a HeadlessAcquisition with a steady tick clock and a sleep callback, and runs it. The only output while it runs is a progress line. It goes to stderr and is printed only when isatty says stderr is a terminal, with a carriage return so it overwrites itself. After the run, doc->SaveToFile writes args.out. A kill, a power loss, or a failed save throws away everything acquired. Nothing is on disk until that one save at the end.

The cause is plain: nothing persists before the end. I want the run to write a journal as it goes. The acquisition side already seems to support this. HeadlessAcquisition has SetJournal, and a RecordJournal can be replayed into a document, with the run's end entry written when the run stops. So in the CLI I create a RecordJournal at args.out plus ".vqjournal", beside the output, and attach it to the run. I'm not adding a periodic save of the whole store. Rewriting the full file on every cycle grows in cost with the history, and a file written half-way is harder to trust than an append-only journal that `recover` can replay.

The lifecycle is what I need to get right. If the journal could not be opened (IsOpen false), the run should still finish and save. The user should get a warning naming the journal's path, so they know there is no crash protection, and it should not be a hard error. If SaveToFile fails and the journal is open and Flush succeeds, I tell the user the records are kept in that path and can be brought back with recover, then return kExitFailed as before. Only after a successful save do I call journal.Remove(). A stale journal next to a good output file would be confusing. Interrupted runs that still save normally also remove it. The header comment at the top of the file should describe the journal and when it is deleted.

For the crash tests I add a --progress flag. Without a terminal it prints one line per record, ending in a newline instead of a carriage return, so a watching program can read how far the run got before it kills the process. On a terminal the behaviour stays as it is now. The lambda keeps the same format, chosen by whether `lines` is set, and returns early only when there is neither a terminal nor --progress.

Testing should pin down a few things. First, a killed acquire leaves a journal that `recover` turns into the same records, stamps and history. Second, a normal run leaves no .vqjournal behind. Third, a failed save keeps the journal and mentions it. At the library level, a headless run with a journal attached should replay into a document with the same record count, history text, raw spectra and wall-clock stamps, and the replay should not be flagged as damaged. The cycle benchmark probably also needs a journalled variant, so I can see what journalling costs per cycle.